When a configuration fetch finishes but the library cannot store the time of that fetch, it carries on as if nothing went wrong. It has no record of when it last checked, yet it keeps uploading. What I want is this: a failure to record the fetch time is logged as an error, and uploads are held off for an hour. A 200 reply's configuration still takes effect. The next fetch whose time is stored lifts the hold. Uploading under an unknown configuration state should be avoided.

A fetch ends in one of three ways. A 304 or a 404 probably only touches the update timestamp in app_metadata. A 200 stores the new configuration and also sets the time. If writing the timestamp fails, the outcome is probably dropped today. The controller has a suspended-upload timestamp, and the upload schedule already honours an hour-long suspension. So the cheapest fix is to reuse that suspension when the time cannot be recorded, rather than inventing a new back-off. The fetch path should also log a distinct code at level 1: 23132 for the 304 and 404 outcomes and 23134 for a 200.

Making the database refuse only this write is the awkward part. I'll add a SQLite trigger on updates of remote_config_timestamp. It aborts only when remote_config_data is unchanged, so storing a configuration still succeeds and a bare time update fails. I run the same sequence for a 304, a 404 and a 200, and recreate the trigger each time. Before each fetch I advance the clock 10s and reset the suspension to 0, so a suspension left over from the previous case can't make the test pass.

After each failing fetch the test should check four things. The code is logged at level 1. The suspension is non-zero. maxEventsPerBundle is 7 after the 200, because the configuration still applies, and the default otherwise. An upload pass then only reschedules: it logs 23023 and never 23033. Finally, once the trigger is dropped, a 304 should bring the suspension back to 0 and leave lastRemoteConfigUpdateTimestamp equal to now(). That shows recovery needs nothing more than the next fetch that records its time.